The code, module address and serial fields only check characters typed as plain key presses. Anything else gets through unchecked: keys typed with Alt, AltGr or another modifier, text committed by an input method, and text pasted or dropped into the field. So a serial field can end up holding "x1" or a lower-case hex digit, and an IP field can hold "10,0". The allowed characters should be enforced for every way text enters these fields, with hex still shown in upper case.

At present KeyFilter is an event filter on the QLineEdit that only looks at KeyPress events. It lets through any key with Control, Alt or Meta held down so that shortcuts keep working. That is also how Alt+g reaches the field. Input-method commits never arrive as key presses, and paste and drop go straight into the edit. The header comment even admits that callers have to re-check what they read. Making the event filter smarter would mean handling InputMethod events, clipboard and drop routes one by one. A QValidator is simpler: QLineEdit runs it on every user edit whatever the route. So I am adding THexValidator and TAddressValidator. The hex validator runs each character through FilterHexKey, writes back the upper-cased result and rejects null or backspace. The address validator accepts only digits and points. The two Install functions keep their names and now just call setValidator, so callers don't change.

FilterHexKey stays public because the validator and the tests use it. Text the program sets itself is not validated, and the header comment should say so. An empty string is Acceptable, so clearing a field still works. The test should drive each route into the serial and IP fields of the manual dialog and check both kinds of text: invalid text must leave the field empty, and valid text must appear upper-cased where it is hex. The routes are Alt, AltGr, an input-method commit and a clipboard paste.